Upper-half table lookups for single-byte code pages are slow. Every lookup of a byte from 0x80 to 0xFF costs eight byte shuffles, even though most rows of these tables are plain runs of letters or a single repeated value. Converting from Unicode below U+0800 also goes through the general per-character path. I want three things: upper-half lookups that are cheap when a table is mostly regular, a one-step conversion for every code point with a one- or two-byte UTF-8 form, and a way to tell when a page holds А..я as one unbroken block of bytes. Conversion throughput on Cyrillic text depends on all three.

Today `UpperTable` holds `plain`, with 128 entries for bytes 0x80 upward, and `folded`, where each 16-entry row is XOR-ed with the row before it. The vector side XORs shuffles of all eight folded rows, so each lookup costs eight shuffles whatever the table holds. `CodePage` builds three such tables (`utf8_lead`, `utf8_trail`, `cyrillic`) and folds them at the end of `make_code_page`. `from_unicode` is the only route from a code point to a byte.

The cost is wasted on structure the tables already have. In a page like Windows-1251, most rows of the `cyrillic` table, and probably of the UTF-8 tables too, either count up by one across the row or hold one value. I plan to describe each row by a rule: entry l is base[r] + (l & step[r]). A step of 0x0F gives a run and a step of 0 gives a constant. That takes two shuffles indexed by row number plus an AND and an add. Rows that fit neither rule get a bit in an `irregular` mask, and the kernel looks them up by shuffling the plain row and blending. I keep the folded shape because a table with many irregular rows is still better served by it. The vector side is probably the place to choose between the shapes, by counting irregular rows. I compute the rules in `fold()` so one call fills every shape, and I reset `irregular` there so a second call stays correct.

Some details need care. The run test compares against `plain[16 r] + l` cast back to unsigned char, so a run that wraps past 0xFF counts as a run. That matches a byte-wise add in the kernel. A row cannot be both constant and a run, because entries 0 and 1 would differ. Only entries 0-7 of `base` and `step` carry meaning. The rest stay zero and are never indexed, because row numbers stay below 8 for entries 0..127. For the letter block I take the byte of U+0410 and require it to be exact. I also require `a <= 0xFF - 63` so that a + 63 stays inside `to_unicode`, and all 64 bytes must map to U+0410 + k. Otherwise `letters_at` is 0. Zero works as "none" only because А never sits at byte 0, which holds for exact mappings in these pages. The dense two-byte table is simply `from_unicode` evaluated for every code point below 0x800, at compile time.

On the vector side, the lookup has to branch on which shape a table uses. Pairs looked up together must share one irregular mask, so the row constructor should accept extra irregular rows to merge. That is probably also where the target attributes change, for whatever extra instructions the kernels use.

Tests should check several things. For every shipped page and every table, the rule-plus-irregular reconstruction must equal `plain` at all 128 entries, and so must the folded reconstruction. The dense table must agree with `from_unicode` for every code point below 0x800. `letters_at` should be nonzero for Windows-1251 and zero for a page whose letters are split or incomplete. A small synthetic table with a wrapping run, a constant row and a scrambled row should pin down `step` and the `irregular` bits.